The MIDI file reader source carries things that are not about reading. It holds the full General MIDI instrument name table, in Japanese and English, together with the lookups that turn a program number into a name, and these depend on the table staying in the last 128 rows of the reader's text list. It also lowercases track names with its own loop, while other format readers have their own case helpers. The reader should be a self-contained unit with its own header. Instrument names should live where their users can reach them without pulling in the reader. Case folding should behave the same way in every format.

At present the reader's text table, kMidiTexts, begins with its own messages, such as the refusals, the "took part" line and "midi.chords". After those come 128 rows, "midi.gm-0" to "midi.gm-127", one for each General MIDI program. InstrumentRow finds a program's row by counting back 128 from the end of the table, and a static_assert checks that the first and last of those rows have the expected ids. The two InstrumentName overloads then return either the English name or the text in the chosen language, and give an empty result when the program is outside 0..127. The scheme works, but it is fragile: any reader message added after the instrument rows breaks the assertion. It also ties instrument naming to the reader, so any code that wants the name of a program has to include the reader's header.

The reader should export only what reading a file needs: ReadMidiTune, MidiTexts, and the helpers it already has, such as KeyName. I am giving it its own header and having the source include that header first, so the header is checked on its own, instead of the broader MIDI header it includes now. The instrument table and both InstrumentName overloads move out to whatever unit owns instrument naming. There the table can stand alone and be indexed directly, with no position trick. I am not keeping the rows here behind a forwarding function. That would leave the reader carrying data it never reads, and the static_assert would still make its message list awkward to extend.

NamedAsMelody lowercases the track name by hand, mapping only 'A'..'Z', before it looks for "melody", "melodie", "lead", "vocal", "voice" or "solo". I am replacing that loop with the shared AsciiLower, which the RTTTL reader and the note-code code are also moving to in place of their private Lower and Upper. The behaviour has to stay exactly ASCII-only. Bytes above 0x7F must pass through unchanged, or Japanese and other UTF-8 track names could be corrupted or could match a search word by accident. The shared helper has the same character-by-character meaning, so the results should not change.

Other code needs attention too. Every caller of ReadMidiTune that reached it through the old header must now include the reader's header, and anything that named instruments through this file must now reach the names in their new place. These include probably the writer and whatever UI lists parts. MidiTexts() now returns 128 fewer rows. Any check that every text id has both languages, or that ids are unique, must still see the "midi.gm-N" rows through whatever list the instrument unit registers. Otherwise those translations drop out of that coverage without anyone noticing.

The lookups also have bounds that must survive the move. Program 0 must give "Acoustic Grand Piano" and 127 must give "Gunshot". Anything below 0 or from 128 up must give an empty string in both overloads. The language overload must give the Japanese text, for example "ハープシコード" for 6.

Tests should pin down several things. NamedAsMelody should match "LEAD Vocal" and "Melodie", should not match a name without any of the words, and should leave a name with non-ASCII bytes unmatched unless it contains an ASCII keyword. A test of the instrument names at the edges 0, 127, -1 and 128, in both languages, should run against their new home. A check should also confirm that the reader's header compiles alone and that ReadMidiTune still reads a small file as before.